The test extension module can build expressions, validate data keys and matrix storage, and make parameter references. It cannot reach into a built ModelSpec object, so tests of the model builder stop at the Python surface. Tests need a way to read a spec's model-specification JSON document and its attached vector and matrix data as plain Python values. They also need to see how call-time data merges with the spec's own data, what error compiling a spec with its own data raises, and whether discrete priors are rejected for gradient-based sampling. This lets builder behaviour be pinned down directly.

Today the test module, `_vornak_test`, wraps helpers from data_input and expressions. Examples are `validate_matrix_storage`, which takes a dict of (values, rows, cols) as the caller gives it, and `expr` and `param_ref` for building expression objects. Nothing touches the builder, so a ModelSpec built from Python is opaque to tests. I can check what it serializes to, or what data it carries, only by going through the public API, and that conflates several steps. I want thin bindings that expose the builder internals the tests care about.

The first thing is a way to get from a Python handle to the underlying spec. `builder::as_model_spec` returns a pointer, probably null when the handle isn't a ModelSpec. I'll wrap it in a small `model_spec` helper that raises a TypeError, so every binding rejects bad input the same way instead of crashing. For output, the vector and matrix data maps need to look alike whether they come from the spec itself or from a merge. So I'll write a single `data_maps` helper returning a pair of dicts: keys to lists, and keys to (values, rows, cols) tuples. It iterates in map order, which gives deterministic output, and it reuses the existing `as_list` and the dict shape `validate_matrix_storage` already accepts.

For the JSON I'll drive `spec_json::write_document` into a `json::Writer` and finish it. A writer error becomes a runtime_error carrying its message, and the text goes through the existing `json_value` so tests compare Python structures rather than strings. For merged data I'll copy the spec into a fresh `builder::ModelSpec` and call `data_with`, so the original object isn't touched. For compile errors I'll call `compile_python_model` with the spec's own data. If a `py::error_already_set` comes out, I return its value, the exception object, and I return None on success. This lets a test assert on the exact exception type and message without raising. Other C++ exceptions still propagate, which is fine. The discrete-prior check just forwards the spec's priors and lets any exception surface.

Tests should check that non-ModelSpec arguments raise TypeError, that the JSON round-trips into the expected dict, and that the data tuples preserve rows and cols. They should also confirm that `data_with` overrides or extends keys without mutating the spec, and that `compile_error` returns None for a valid spec. Separately, I'm rewording the comment on `validate_matrix_storage` for clarity. The builder header has to be included, and I still need to confirm it declares everything used here.